The command-line converter has several rough edges in batch runs. A named pipe or a device such as /dev/zero among the inputs, or given as a list file, can hang or read forever. A closed or full standard output should stop only the printing, not the conversions. Folder scans must not follow links out of the tree or pick up earlier output. Control characters in file names must not break the tab-separated lines. A missing or wrong config or output folder, a truncated or incomplete preset, and relative list entries resolved from the wrong folder all need clear, correct handling.

Until now, reading an image opened the path and read until end of file, refusing only folders. Opening a FIFO with no writer blocks in open itself, and /dev/zero never reaches end of file, so one odd entry can stall or exhaust a whole batch. I am moving the read in image_io onto a shared input-file reader that refuses anything but a regular file, and its failure feeds CannotOpenText. The row should then say "It is a pipe, not a file" or "It is a device, not a file". A list file that is a pipe is different: the run has not started, so that is a setup error with exit status 2 and a message naming the list.

The harder case is standard output. If the CLI prints one row per file and the reader goes away, as head does, the default SIGPIPE kills the program mid-batch. A write to /dev/full fails with no signal at all, and the failure may be easy to miss. I want both to behave the same way. Every file is still converted, and the failure is reported once on standard error as "standard output cannot be written". The summary line still appears there, and the exit status is 1, not 0. The test needs a child process whose stdout I control. I start it on a pipe whose read end I have closed, or on /dev/full, and wait with a time limit. I assert WIFEXITED, so death by signal shows up as its own failure. I still need to check whether StartProgramOn and WaitWithin exist in the test support or have to be written.

For folder scans, ScanFolder gains a folder to skip. The CLI passes the output folder, so a run writing into a folder inside its own input does not read its output back on the next run. Links to folders are not followed at all, rather than followed while watching for cycles, because a link to the root or to a far tree would pull in unrelated files. Links to files are still listed. The output folder is skipped only when it lies inside the scanned folder. If it is the scanned folder itself, its contents are still scanned. In the CLI test I run twice with the output inside the input and expect 7 rows both times, with far.png never appearing.

Names holding tabs, newlines or escape sequences have to be escaped in the printed rows. A backslash needs escaping too, or the escaping cannot be read back. That gives \t, \n, \e and \\, and each file stays on one line.

Folder options need plain errors with exit 2 and nothing on stdout. A --config that does not exist should say so, as should a --config that names a file. An --out that names a file should say it "is a file, not a folder". Since a missing config folder is now an error, the fixture has to create m_config up front. Two preset cases must also be named on stderr, while the run still goes ahead. A settings file cut in the middle of a line says "ends in the middle of a line". A Filters folder holding Default.Config but no Default.filter is reported as missing the bundled preset's record. Because of the cut-preset check, the damaged-settings test's allowance for truncation that passes unnoticed narrows to Default.filter alone. That test also takes every damage kind and a timeout. The missing-filter message now carries the errno text, so the EffectParams test needs updating.

Lists move with their pictures, so LoadListFile resolves relative entries against the list's folder and leaves absolute ones as they are. The CLI test starts elsewhere and mixes "../" entries, a bare name beside the list, and an absolute path, all with CRLF line ends. It expects three rows and three outputs.